Closing the game window while a large stage file is being read does not stop the read. The record-by-record loop only stops when a caller's cancel flag is set, so closing waits for the whole file. The read should stop promptly once the program is ending.

Today GoOn runs between two records of a data file. It returns false when the file is already damaged. It also returns false when the thread-local t_pCancelLoad flag is set, and in that case it first marks the file damaged with "reading stopped". Nothing else stops it. So when the window's close begins the program's end, a long stage read keeps going record by record, and only a caller that owns a cancel flag can cut it short. The fix is to also check the program-wide end signal from platform/ending.h in that same condition. It does not need a separate cancel plumbed through, and it reuses the existing damaged-file path, so callers see the same outcome as a cancelled read. The comment above GoOn gets updated to match.

A damaged file at the end is probably reported somewhere. I still need to confirm that callers stay quiet when the program is ending, as the message box now does. A test should set the ending with SetEndingForTest, read a multi-record file, and check that it comes back damaged with "reading stopped". It should then reset the ending state.